The player can only use its built-in catalogue service for searching, charts, startup lists, song locations and lyrics. Users who run their own Subsonic or OpenSubsonic music server want the player to browse and play from that server instead, with its password or key supplied by the platform. When no server is chosen, the player should behave as it does today.

Right now the constructor hard-wires every subsystem to the catalogue service. A SongResolver is built from state, requests and platform.endpoints. ResultLists and StartupLists take state, requests and the endpoints directly. Transport, AutoAdvance, Downloads and Lyrics all go through the resolver. Lyrics also parses the lyrics id out of the last response itself. Nothing in this wiring lets a second source slot in. So I am putting both sources behind one CatalogueSource interface. TextCatalogue replaces the resolver and the service-specific list code. SubsonicCatalogue is built only when platform.subsonic holds an account. A single CatalogueSource& catalogue member points at the server when there is one, and at the text catalogue otherwise.

The header order matters here. textCatalogue and subsonicCatalogue must be declared before catalogue, which must come before lists and the rest, so the reference binds to an object that already exists. I keep textCatalogue always constructed because that keeps the reference binding simple. Lists, startupLists and lyrics stop taking state and endpoints. Properties now takes the source as well. Lyrics has to handle every LyricsAnswer kind.

Tests should check three things:
- Without an account, the text catalogue is the one used, and search and lyrics behave as they do now.
- With an account, every subsystem goes to the server.
- A lyrics "not found" answer still shows the same message.